A dropped "text/uri-list" can carry a raw NUL byte inside a file URI's path. Today such a path is accepted, but opening it by its C string would name a shorter, different file than the one dropped. The list should be refused instead. A list that merely ends in a C string terminator should still parse normally.

Today percentDecode only refuses a NUL when it comes as the escape %00. A raw '\0' byte in the URI is copied straight into the path. So "file:///tmp/a\0.wav" yields a std::string holding the NUL, and whoever opens it by c_str() gets "/tmp/a". Refusing a raw NUL in percentDecode, right next to the escaped case, gives one rule: no NUL in a path, raw or escaped. It also keeps the existing policy of refusing the whole list on a malformed file URI.

There is a catch. Some drag sources send the list with its C terminator included, so a trailing '\0' would now refuse otherwise good lists. parseUriList should therefore strip NUL bytes from the very end before splitting lines. The header comment needs updating on both points. Tests should pin down both cases: a NUL mid-path refuses the list, and a list ending in a single '\0' still gives "/tmp/a.wav". Both need explicit lengths so the NUL survives string construction.